Splitting an MP3 today only copies whole frames. When the pieces of a Layer III file are played back to back, they do not make up the original exactly. Each piece carries encoder delay and padding that no player trims, and each piece's first frames lean on bit-reservoir bytes left in the piece before. Split should produce pieces that each decode to exactly their own samples and together play as the whole, gaplessly, like an album. It should also take its points from a cue sheet or from detected silences, name pieces from a pattern or the sheet, offer a dry run, and give each piece its own tags.

Right now RunSplit parses the points, or --every, into frame starts with SplitStarts or EveryStarts. NamePieces turns those starts into paths, and WritePieces runs a single PieceRouter with overlap 0 in one ScanFrames pass. Each output reserves a tag frame only under --any-bit-rate, and it copies the input's tags only when options.Tags is set. Frame copying is as good as it gets for Layers I and II. For Layer III the cut lands on a frame edge, not on the sample the user asked for, and the first frames of every piece after the first can't decode because their main data sits in the previous piece's bytes.

For Layer III without --frames, I'll plan the pieces in samples instead. That means reading the gapless stream (the declared delay and padding), turning the points or the --every step into sample boundaries, and making an ExactCut per piece. Each plan gives a FirstFrame and LastFrame that reach back before the boundary far enough to decode it, a Carrier with the reservoir bytes the first frames need, and LAME delay and padding values that trim the piece to exactly its samples. The header-rate starts vector is then just a placeholder. After naming, I overwrite Start and Stop from the plan, and I complain whenever PreRollLimited says the piece couldn't get the pre-roll it wanted.

In WritePieces, an exact piece always reserves the tag frame and sets Lame with its values. Once BeginJob is called, the carrier is written as a frame positioned at Start − 1, ahead of the copied frames. If that write fails, I discard the target and open nothing. The awkward part is the overlap. A piece now begins with frames its predecessor also holds, so the router has to keep a window of that size as frames go by. I compute the overlap as the largest prior Stop + 1 − Start, pass it to the router, and check PieceRouter::Fits. When the pieces are so short that one begins before the one before it, the routing breaks. Rather than extend the router, I fall back to one scan per piece, which is rare and correct. Across those walks I keep the maximum LeftOut, and I stop on the first failed or cancelled scan. An alternative would be re-decoding and re-encoding the edges, but that loses the lossless copy, so I keep frame copies.

The sources of points come first, before the frame clock is read. A cue sheet or the silence detector fills a SplitSource whose Points replace the typed ones. --dry-run prints them and exits. Silence that finds nothing is a failure, since a single piece would just be a copy of the input. Tag edits, silence settings and the --name pattern are checked up front as usage errors. Naming uses the pattern, or "{n:02} - {title}" for a cue. Two pieces sharing a path is refused before anything is written, with a hint to add {n}.

Each piece's end becomes a PieceEnds. Tags are kept under --tags or with a cue. A Finished callback runs FinishPiece with the exact sample count, or −1 for frame copies, and with the edits. If the callback fails, the exit status becomes failed.

Tests should check the following. Layer III pieces played back to back match the whole input's samples. Each piece's declared delay and padding give its own length. A split into very short pieces takes the per-piece walk path and still succeeds. Cue and silence points match --dry-run output. A duplicate name refuses and writes nothing. Finding no silence fails. --frames still produces plain frame copies.